The opening comment of GridPath.cpp no longer matches what the code does. It names the shared code loosely and claims that every returned grid keeps each cell's binned weight, which holds only for a grid that is just binned. The file also pulls in headers it probably no longer needs. Readers should be able to trust the comment.

The file comment says the data path runs "by the same workers as the array path" and lists only DataGrid_C and GridFill_C. That hides where the shared code lives. The binning arithmetic comes from grid/Binning.h, which the file already includes. The fill steps come from grid/GridFill.h and are reached through pkg/GuardedFill.h. I want the comment to name those so a reader can follow the bit-for-bit claim to its source.

The return description is the real inaccuracy. It promises that the grid value always keeps each cell's binned weight, but only a grid that is just binned does. I'll reword it so nobody relies on weights after a fill. The cross-validation case, which returns no grid, stays as it is.

The includes of "kardum.h" and <new> look unused now, so I'll drop them. I still need to confirm that nothing in the file depends on them directly, such as ArgError or placement new, and that the remaining project headers supply whatever kardum.h provided. A clean build with the package's existing tests passing is the check. Nothing about behaviour should change.